Several things in tarmacker fail quietly or mislead today. Asking for `-h`/`--help` overwrites the log file of the last run. Extra command-line arguments are silently ignored. An input "folder" that is really a file is reported as not existing. Config options set only halfway do nothing, with no word said: a base-list output without an input, a filter list whose setting is neither include nor exclude, or include/exclude with an empty list. A config path with non-ASCII characters may not load. A run also ends without any overall tally.

I want each of these reported clearly, refused where it is a mistake, and the run closed with one line giving totals and the exit code.

Today `TarmackerMain` sets up logging, calls `tmsyslog::Init` and prints the banner before it looks at the argument. A help request therefore opens the log file like any run and replaces what the previous run left there. Anything after the first argument is never looked at. `RunTarmacker` loads the config through `tmfilename::InitFromString8`. That probably does not read the path as UTF-8, so a config path with non-UTF-8-safe characters can fail to load; `InitFromUtf8` is the right entry. The run returns `kTarmackerExportFailed` or `kTarmackerSuccess` and logs nothing at the end. Each export prints its own outcome, but a job with many folder pairs leaves the user adding up blocks by hand.

For help, the check has to move ahead of `tmsyslog::Init`. If `argc == 2` and the argument is `-h` or `--help`, I clear the file path with `SetFilePath({})` before init. The usage still reaches the console and the old log stays untouched. I only treat a lone argument as a help request. With more than one argument, the new "takes one argument" error with the usage is the clearer answer, even though that path writes the log. Unknown dash options keep their existing error.

For `RunFolderPair`, `IsFolder` fails both for a missing path and for a file. I tell these apart with `Exists` so the message is accurate. Either way it counts as one failed folder. For the tally I thread a `tmairport_pd_export_counts` through. Each pair gathers its own counts in a local, first from `BatchConvertTSC` and then from `ExportAirports`, both of which take a pointer. The pair adds that local into the run total with `Add`. The force-tap-ground early return must add its counts too, or those scene results vanish from the total. At the end, `RunTarmacker` logs converted, with-problems, failed and folders-failed alongside the exit code, before it returns.

The half-configured options belong in `PrepareAirportPdConfigs`, right after the existing base-input check and before any job is prepared. A mistake then stops the run before anything is written. I put the check in its own function that records every offending key rather than stopping at the first, so one edit fixes the whole config. It returns `kTarmackerConfigFailed`. `RunFolderPair` lower-cases the setting in place, but that happens later, so the check lower-cases a copy. A "tsc" pair exports whatever its scenes yield and has no filter to apply. A filter list next to a tsc setting is therefore not an error. I considered warning instead of refusing. But each of these setups does nothing of what it says, so a hard refusal that names the key is more honest.

Other pieces have to move with this. `BatchConvertTSC` and the export need the counts parameter and must fill it. Per the related work, unreadable folders now go into a listing report and count as failed folders, and the count type needs `Add`. `LogExportSummary` accumulates into the counts it is given.

Tests should pin down several behaviours. `-h` leaves an existing log file byte-for-byte unchanged and exits with success. Two arguments give the config-failed code. Each of the three half-configured cases is refused and its key named, and a tsc pair with a filter list is accepted. An input path that is a file is reported as "is not a folder" and counted in folders failed. The final line sums across several pairs, including a force-tap-ground pair. A config path with non-ASCII characters loads.